The login window is built on the whole application context and reaches the main window, the sign-up dialog and the SMS pane through it. So the shell cannot be wired or tested without building every window. The login window should depend only on what it uses.

Today TForm1 holds an AppContext& and goes through ctx_.form2 for the main window's softname, for show() after login, and for the tray minimise and restore. It goes through ctx_.form11 for sign-up and through ctx_.form3 to set the SMS message text. The login header therefore leans on the central context that knows every form. I plan to switch it to a narrower WindowContext. That context still carries the session and a navigator, and the message text goes through navigator.setMessageText(PaneId::Sms, ...). The two windows the login leads to are handed over explicitly through setShellWindows.

Inside setShellWindows I also connect TForm11::registered, so a new account fills the uid and pwd boxes. Nothing checks for null here. main_ and signUp_ must be set before the window is first shown, because FormShow writes softname straight away. The code that builds the windows probably needs to call setShellWindows, and the TForm2 side gets setLoginWindow in the same way. A test should check two things: registered fills both login boxes, and a successful login hides the login window and shows the main one.